The end-to-end test file carries its own private copies of the helpers that read the companion's menu: listing item titles, and finding an item by title. Other tests probably need the same reading, and separate copies can drift apart. Menu reading should live in one shared place that every test uses.

The test file now defines two local helpers. `menuTitles` builds a throwaway `QMenu`, lets `CompanionDelegate::menuNeedsUpdate` fill it, and returns each action's text cut at the first tab so the shortcut hint is dropped. `menuAction` walks a menu's actions and returns the first one whose text, cut the same way, matches a title, or null if none does. Both copies are bound to this file, so any other test that wants to inspect the menu has to duplicate them, and the tab-stripping rule is easy to get subtly wrong in a second copy.

I'll move both into a shared `app/menu_reading.h`, include that here, and delete the local definitions. The call sites should keep working unchanged only if the shared versions keep the same names and signatures, and I still need to check that. The shared code has to keep the section-before-tab behaviour exactly, and a test of it should cover a title with a shortcut suffix and a lookup for a title that isn't present.